liveCores() sometimes fails instead of returning the running xray cores. When a process exits while its /proc stat file is being read, the read raises an error, and the whole scan aborts over a process it would have ignored anyway. The scan should skip such processes and finish.

liveCores() walks /proc. For each numeric entry it reads the stat file into a string with an istreambuf_iterator, then looks for " (xray) " and parses the state character. If a process disappears between the directory listing and the read, reading its stat fails with ESRCH. On the stream here that surfaces as std::ios_base::failure, probably because exceptions are enabled somewhere or the library throws on this read. That exception escapes the loop and kills the entire enumeration.

I'll wrap construction of the ifstream and the assign into the string in a try block, catch std::ios_base::failure only, and continue to the next entry. I don't wrap the whole iteration, because other errors should still surface. The directory_iterator itself could also throw if /proc changes, and that still needs a look. A test should simulate a stat read throwing and check that the other xray entries are still returned.